Every list in the browser that wants finger sweeping has to subclass its view and forward its mouse press, move and release events to the Scroller by hand. That is repetitive and easy to get wrong. Creating a Scroller for a view should be enough to make it sweep.

Today the Scroller exposes press, move and release, and each view that sweeps overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent to call them. One such view subclass holds a scroller_, an accessor for it and those three overrides. I want the Scroller to install itself as an event filter on the view's viewport in its constructor and dispatch the three mouse event types itself. Then the forwarding overrides in the view subclass go away, and any other views that forward events probably need the same cleanup. A global filter or a view subclass helper is possible, but the viewport is where item views receive mouse events, and the Scroller already owns the view setup. So this approach keeps everything in one place.

Order matters. The filter sees each event before the view does. This is fine because the sweep reads only the scroll value and the current row, and the view sets the current row on the press, well before the release. So press and release pass through (return false), and the view still selects. Move is consumed (return true) so that dragging sweeps the list instead of dragging a selection. The filter should ignore any object other than the viewport. Tests should check that sending mouse events to the viewport alone drives a sweep, that a click still changes the current row, and that a drag does not change the selection.